The live gallery can only scroll up and down. When the screen is narrower than the board, the board's window is simply cut off at the right edge, and the controls beyond it cannot be reached. Pressing Tab to move the focus to a control that is off screen also leaves it hidden. I want a scroll bar along the bottom whenever the board is wider than the screen, with Shift plus the wheel scrolling sideways. A key that moves the focus should scroll the board so that the focused control and its caption are fully visible. Otherwise parts of the gallery are unreachable on small screens.

Right now the board's window is a direct child of the viewport. `ScrollTo` clamps the offset against `MaxOffset`, which compares the board's height with the client height. It then moves the board window to a rectangle whose width is `min(extent.cx, room)`, where room is the client width minus the vertical bar when that bar is active. So on a narrow screen the board window is truncated rather than scrolled. Nothing can ever bring its right-hand part into view. The wheel handler only knows the vertical offset, and nothing reacts to keyboard focus moving.

I'll give the board a window of its own full extent and clip it with an intermediate view window. The view is sized to the room left over after the bars, and the board moves inside it by negative offsets in both directions. Shrinking the board window, as the current code does, is exactly what makes sideways scrolling impossible, so that approach goes. The vertical bar is a `CVerticalScrollbar`, which only scrolls vertically. For the horizontal bar I'll use a plain `CScrollBar` child of the viewport and handle `WM_HSCROLL` there. A small helper maps the scroll code to a requested offset, or to nothing for codes that don't move. `SB_RIGHT` can just ask for `INT_MAX`, because all clamping happens in one place. Thumb positions come from `HIWORD`, so they are limited to 16 bits. That is probably fine for board widths, but it is worth keeping in mind.

The two bars depend on each other. A horizontal bar takes height, which may make the board too tall, and the vertical bar takes width, which may make it too wide. Two passes of "down, then across" settle this. The results go into `m_room`, which sizes the view, the bar column (which now stops above the foot bar), the page size, and the side bar's place and page. Both offsets are clamped in a new `PlaceBoard`, so `ScrollTo` and `ScrollSidewaysTo` only store a value and call it. A resize then pulls both offsets back within the new limits. `MaxOffset` goes away. `Layout` still returns early before the board exists.

For focus, I'll wrap the board's host window in a subclass whose `WindowProc` records `Host()->Focus()` before and after the base handler. If a `WM_KEYDOWN` changed the focus to something non-null, it calls `Reveal` with that control's rectangle. `Reveal` scrolls the least it can. If the far edge plus a margin (caption height plus gap) is past the view, it moves forward. Then it takes the minimum with the near edge minus the margin, so the start wins when a control is larger than the view. `PlaceBoard` clamps the result. Because `m_boardWnd` becomes a `unique_ptr` to a type that is incomplete in the header, `BoardWindow()` has to be defined out of line.

Other parts change along with this. The header gains the new members, accessors and the `CScrollBar` include. `GalleryBoard` takes a live flag, which the window passes as true. The edit page's scrolled sample is scrolled with a real End key so it stays scrolled once it loses focus. The Shift-wheel branch uses `GET_KEYSTATE_WPARAM`.

The tests should pin down several things at 600×300. The view's rectangle must leave `kBarWidth` at the right and at the foot. The vertical bar's rectangle must end above the foot bar, and the side bar must be visible. Wheeling to the end has to align the board's bottom with the view's bottom. Clicking the horizontal track must reach `kBoardWidth - view.Width()`, with the board's right edge on the view's. After widening the screen, the side bar must be hidden, the side offset zero, and the vertical offset clamped. A second test walks Tab through every focusable control, checks that each lies wholly inside the view, and checks that some of them needed sideways scrolling.